When the library saves a file by writing a new copy and renaming it over the old one, the new file loses the old file's POSIX access list and any other extended attributes. One example is a user note stored under a user. name. A file the owner had shared read-only with another user quietly stops being shared after one save. Saves should carry the access list and extended attributes over to the new file. When they cannot be carried over, the save should fall back to rewriting the file in place instead of dropping them. The fault-injection layer should also be able to simulate failures of these attribute calls, so tests can cover that path.

Every system call the save path makes goes through the file_system wrappers. Each wrapper checks a planned fault by Call kind before it calls the real function. The Call enum ends at unlink today. call_count is derived from that last member, call_names lists ten names, and the errno table has no ENOTSUP. The save path is about to copy extended attributes from the old descriptor to the scratch descriptor. It will use flistxattr, fgetxattr, fsetxattr and fremovexattr. Those have no wrappers yet, so their failures cannot be injected and the fallback to rewrite_in_place could not be tested.

I'm adding a single Call::xattr that covers all four attribute calls, not one kind per call. The test I have in mind states that whichever attribute call fails, the save rewrites in place. One kind is enough to drive that, and it keeps the fault-plan names short. Because xattr becomes the last member, call_count must now derive from Call::xattr. "xattr" is appended to call_names in the same position so the array and the enum stay in step. I'm adding ENOTSUP to the errno names because it is the realistic failure when a file system takes no extended attributes. With it a plan can simulate that case directly. Each wrapper keeps the existing shape: it returns -1 on a planned fault and otherwise forwards to the real call. That needs sys/xattr.h here.

The header gains the enum member and the four declarations. The copy helper probably lives in its own file and will call these wrappers. In replace_by_rename the copy goes after the mode is set, since setting the mode afterwards would change an access list's mask. On failure the scratch file is discarded and the save returns rewrite_in_place. Tests should check three things. After a rename-based save the inode differs, the content is new, and the access list and user attribute are identical. No stray scratch files remain. With a fault planned on xattr, including ENOTSUP, the save still succeeds in place and the attributes stay intact.